After the user's qualification match, "Pokračovat" does nothing, and changing the matchday or the result fields on that screen has no effect. "Pokračovat" on the finals match screen does nothing either. On the results screen, "Pokračovat" jumps straight to the standings without crediting the matchday or stepping through the stages. The qualification flow should run from each match through its results to updated tables, like the finals flow.

Right now `bindQualificationMatch` only calls `bindMatch`, so none of the qualification screen's own controls are wired. `Label13`, the matchday field `kolo`, the half-season fields `kolo1` and `kolo2`, and the result fields `Text1` to `Text3` have no handlers. `bindFinalsMatch` wires `kolo` and `Text1` but not `Label13`. `bindResults` sends `Label13` straight to `standings::showStandings`, which skips crediting the matchday and skips the timed stages. The fix is to wire each control to the matchday routine that belongs to it: the router, the first-half and second-half fixture lists, and the three result generators for matchdays 1–6, 7–12, and 13–14. Each match screen's "Pokračovat" gets its own after-match handler.

For the results screen I want it to work the way the finals results chain does. The click credits the first matchday and shows the tables. Then each stage timer from 1 up to `kStageTimers - 1` runs its step, and the timer at index `kStageTimers` ends the chain. That indexing probably means `stageTimer` holds `kStageTimers + 1` entries, which I still need to check. The loop must capture `k` by value.

The tables test that called `showStandings` directly should click `results.Label13` instead, so it no longer needs the standings header. A test should pin down two things: a results click followed by running the scheduler credits the matchday once, and it only advances the round for new results.